The program ignores the usual terminal conventions. With TERM=dumb it still writes escape sequences, so a dumb terminal shows them as garbage text. With NO_COLOR set, it still switches to blue on white. A dumb terminal should get no escape sequences at all, only plain text. A non-empty NO_COLOR should keep screen clearing but drop all colour, on POSIX and on Windows alike. An empty NO_COLOR should change nothing. Stopping and continuing the program should still redraw the screen when colours are off.

Right now `terminal_oeffnen` sets `t.bildschirm` only from `isatty(STDOUT_FILENO)`. That flag is what allows any escape sequence, so a tty whose TERM is "dumb" still gets clears and colours. `farben_an` checks only `t.bildschirm`, so NO_COLOR is never consulted. In the SIGCONT handler `bei_weiter`, a redraw is requested only when `t.farbig_soll` is set. Once colours can be suppressed on a real screen, that condition would skip the redraw, even though the screen was cleared and still needs repainting.

The two variables mean different things, so they belong in different places. TERM=dumb means the terminal cannot take escape sequences at all, so it goes into `t.bildschirm` itself. Every path that already guards on that flag then goes quiet without touching each call site. NO_COLOR means clearing is fine but colouring is not, so I add a separate `t.farblos` flag and check it only in `farben_an`. Folding it into `bildschirm` would also lose the clearing. I read both variables once at open, with `std::getenv`, which needs `<cstdlib>`. NO_COLOR counts only when it is non-null and non-empty, matching the convention. `bei_weiter` changes to key the redraw on `t.bildschirm`. The Windows `farben_an` needs the same NO_COLOR test, and the help text should mention both variables.

Tests should run the program under three environments. With TERM=dumb the output contains no ESC byte and starts straight with the banner. With NO_COLOR=1 it starts with the clear sequence but never sends the blue colour code. With an empty NO_COLOR the colours come back. Each run should exit with status 0 and restore the original terminal mode.